Reading a single counter with KDX7400_DI_ReadChannelCounter makes a full copy of the module's slot just so it can lower di_total to 64 on that copy for modules with more than 64 inputs. The slot should describe the real device, so I don't want a private, altered copy of it made only to limit how many counters get read. The per-channel read should work directly from the registered slot and leave it untouched. Behaviour must not change: modules beyond 64 inputs still return their first 64 counters, and the full-table read keeps rejecting them.

Right now read_counters takes only a module_slot and reads as many table entries as module.di_total says. KDX7400_DI_ReadCounterValue can pass the slot straight through, because it has already rejected any module whose di_total is above kMaxCounters. KDX7400_DI_ReadChannelCounter cannot. It has to serve the first 64 counters of a larger module, so it copies the slot by value and overwrites di_total on the copy before calling the reader. That copy is the only way it has to tell read_counters "read fewer than di_total." It also means a whole slot, fd included, gets duplicated and changed just to carry one number. If the slot ever becomes non-copyable, that path probably stops compiling.

The count is really a property of the call, not of the module. So I'll give read_counters an explicit count parameter and have the loop use it. That lets the channel path take a const reference from kdx::slot and work out the limit locally with std::min of di_total and kMaxCounters, which needs the <algorithm> header. The full-table path passes module.di_total, which its earlier check already keeps at or below kMaxCounters. I'd rather not clamp inside read_counters itself: it would hide the limit from callers, and the full-table path deliberately rejects oversized modules instead of truncating them.

The bounds stay as they are. Count never exceeds kMaxCounters on either path, so the 64-entry stack array in the channel path and the caller's buffer in the full-table path are both written within their limits. Channel is still checked against both di_total and kMaxCounters before the read. A test should pin down that a module with more than 64 inputs returns the right value for channel 63 and rejects channel 64. It should also check that the registered slot's di_total is unchanged after a channel read, and that ReadCounterValue still rejects a count that differs from di_total.